Deleting or uninstalling several items goes out to the deletion service as one batch, so it cannot stop partway when the program is asked to end. Deletions should go item by item and stop cleanly after the current item. Uninstalling should still quit the application exactly once, before its first item is moved.

Today the uninstall path hands everything to the deleter in a single call, and that call carries the bundle ID of the application to terminate. The full-success uninstall test expects one recorded call with "com.example.writer". Once deletion goes one item at a time so a stop request can end a batch after the item in progress, this uninstall, which probably covers the app plus one selected leftover, produces two calls. The terminate request has to ride only on the first. Repeating it on every call would ask the service to quit the application again between items. Dropping it would risk moving the bundle while the app still runs.

So I update this test to expect two calls. The first names the bundle to quit and the second names none. The mode stays trash, and the remaining app list is still just "Other". Other tests that assume a single call need the same look.